The tree SHAP explainer exposed to Python has no way to be saved and restored. Users must rebuild it every time and cannot persist it next to their fitted models. It should be able to export its state and be reconstructed from that state, the same way the other estimators can.

The binding in bind_tree_shap currently exposes only explain and the read-only properties n_outputs and n_features. The decision tree, random forest classifier, both boosting estimators and the unsupervised forest are all getting export_state and a static load_state that come from a shared state.hpp helper. The SHAP explainer should get the same pair so every Python-facing object can be persisted one way. I will include python_array/state.hpp and chain export_state<Est> and load_state_object<Est>, using the same kExportStateDoc and kLoadStateDoc strings, the nb::arg("data") name and rv_policy::take_ownership that the other bindings use. I do not want a separate pickle path just for this class.

The templates have to compile for this Est, so Est probably needs whatever serialization support state.hpp expects, and that still needs a check. A test should round-trip an explainer through export_state and load_state and get identical explain output, including the shape and n_outputs for both regression and classification. It should also check that bad data makes load_state raise instead of crash.